Editing a person whose stored picture name holds forbidden characters only shows an error, and the dialog never opens, so the person cannot be edited at all. The father and mother lists can only be scrolled, which is impractical in trees with thousands of persons.

Today `EditItem` checks `isValidPictureName` before `fillFrom` and returns `std::nullopt` after the error message, so one bad name locks the person out of editing. I want the message to stay, but the dialog should still open with the picture field emptied. That needs a `clearPictureName` on `TEditPForm`, called after `fillFrom` so the fill does not overwrite it. Cancel must leave the stored name as it was, and OK must store an empty name. A test should cover both paths and check that the parents stay unchanged.

The parent combo boxes are not editable. I'll make them editable with no insertion and add a completer that matches the typed text anywhere in a row, ignoring case and accents. Typed text must never become a parent that does not exist. So a static `settleParentText` runs when editing finishes. An empty text chooses no row, and a row's exact text chooses that row. Anything else probably goes back to the row that was chosen before.